A sheet the check window appends can be partly overwritten by another program before the close reads it back. The close then names that line as mixed with another program's writing, but at the next close the leftover line can still read as a whole sheet, and it is counted as a sheet another program added. It should not be counted, and every later close should keep naming that line. Separately, when another copy of KUTA wrote, the close should not say only that copy wrote if some kept line could be another program's. The user needs accurate counts and an accurate account of who wrote.

Today `countAppended` counts the kept sheets by running `sheetCount` on the tail from the loaded file's last line, once on the whole tail and once on the loaded part. It then subtracts the window's own appended lines, meaning the entries in `sheets_.lines` with an offset at or past `fileSize` that are not blanked. `sheetCount` only asks `shape.isSheetLine` of each line. So the line left where another program wrote into an appended sheet still counts if it reads as a sheet. For Fen, which is read through the column layout, that is easy: the layout takes lines longer than itself, so a line of its own a couple of hundred bytes long, written tens of bytes into our sheet, reads as a whole sheet. Such a line is nobody's sheet, but it ends up in `keptSheets`.

The count can't skip that line because nothing remembers where it was. `sheets.writtenOver` maps a row to its message only. In the close's lost-line handling I set `at = -1` before anything records the position. `writeBackSheets` only copies the message into the map afterwards. So I am changing the map's value to carry the message, the byte offset and the length. The length is the appended text plus the line ending. I fill the entry inside the close, while `c.at` still holds where the sheet was written, and set `at` to -1 only after that. The copy loop at the end of `writeBackSheets` goes away. `changesOf` now reads `.why` from the entry.

In `countAppended` a data line is treated as written over when its byte span, `lastLine` plus its offset up to its end including the ending, overlaps any recorded span. Those lines drop out of the sheet count on both sides of the subtraction. I keep the helper local rather than extending `sheetCount`, since it needs `sheets_`. The own offsets go into a sorted vector instead of a bare count, because I also want `othersLines`. This flag is true when some line ending past the loaded size is neither written over nor starts at one of our own offsets; I check that with `binary_search`. I rely on `dataLines` to leave out lines of blanks; that probably holds, but it needs a look. Such a line may be another program's even when no sheet is counted, so it also sets `othersWrote`.

The report text that uses `othersLines` has to follow. When `copyWrote` is set alone, it only names the other copy if `othersLines` is false. Otherwise it says a copy wrote and another program may have too. The optical-reader closing sentence is phrased as a maybe whenever no program is known to have written. The `WriteResult` field itself is added elsewhere.

While touching the shape, I am replacing the test of `sheetLetters == Cp857Letters` with a new `sheetsByColumnLayout` flag on the exam type info. It says why the types take long lines rather than borrowing the letters setting. The table test should assert that the two agree for every type.

A test should write, at the "appended sheets read back" step, a Fen sheet padded to several lengths at several offsets into our appended sheet. It should check that the first close reports `writtenOver` with `keptSheets` of 0. Then a reader appends two sheets, and a later close should still report `writtenOver`, with the same `notDone`, `keptSheets` exactly 2 and the file bytes unchanged apart from the reader's lines. The odd lengths and offsets matter, because the overlap test has to catch the leftover line wherever it starts and ends.